The command line needs to reach the new modern output profiles as well as the older device ones, and today nothing checks that it does. Running with the list-profiles option should show the modern group after the original profiles, with each caption and its format. It should be possible to choose one of those profiles, and to set its size and bit-rate boxes by caption, where typing the start of a caption is enough. A size the profile does not offer should be refused with a clear list of the accepted values. A small source must never be scaled up.

The output-format catalogue now appends seven modern profiles after a new separator at row 40. They include "MP4 - H.264 + AAC, Plays Everywhere", the HEVC, WebM/VP9, MKV/AV1, Opus and FLAC profiles, and "MP4 - Fit to a File Size". They are appended rather than inserted because rows 0 to 39 are a stored setting. The catalogue tests and the encoding matrix cover the tables and the encoders directly. The CLI tests, though, only exercise the older profiles with overrides, such as OneFileWithOverrides. So nothing confirms that the command line lists the new group, resolves its captions, or applies its size and bit-rate captions. I want one test in the CLI suite that goes through the real executable with RunCli.

For the listing I check ordering, not exact rows. "PS3 Video (*.mp4)\tMP4" must come before the first modern caption, and the first modern caption must come before "MP4 - Fit to a File Size (*.mp4)\tMP4". That pins the "appended after the others" rule without tying the test to how the separator prints. I also look for the WebM, MKV, Opus and FLAC captions, each with its format after a tab, so that every container kind shows up.

Refusal is the next edge. "240p" is not among the size captions of the H.264 profile, so the run should exit with status 2. The message should name the accepted values, and I check for the fragment listing "Original" and "2160p at most". That shows the modern size list is what gets matched, not the old one. For the success path I pass "480p" as a prefix of "480p at most", and pass a bit-rate caption starting "Quality: Small file". This exercises prefix matching on both boxes.

Then I probe the output cli-clip.mp4 in Folder. The video should be h264 at the High profile. The width should stay 320, because a 320x240 source under a 480p limit is never scaled up. The sound should come out at 48000 Hz. I keep the probe to these fields, since bit rates and sizes from a quality setting would make the test fragile.